Producing monthly or dated papers for all employees is slower than it should be. For every employee, the record for a month or day is worked out through the full version history, even though most employees' current record already covers the month. The employee table's field names are also looked up again for each employee. I want these lookups to be cheaper in that common case. The records returned for every month and date must stay exactly as they are now, including for employees whose record changed mid-month.

Right now `Honapja` and `Napja` build `most` with `FieldValues::FromCurrent(dolgozo)`, which resolves field names for every employee. They then look up `elozmenyek_` by `DG_TORZSSZAM`, and whenever history exists and the month is 1 to 12 or the date is nonzero they call `RecordOfMonth` or `RecordOnDate`. Those functions build a `RunContext` and copy the history plus the current record into `employeeVersions`, and `Kiegeszit` then patches the result. `VersionOn` already returns the current record when its `DG_ERVENYKEZD` is 0 or the date is on or after it. So when the current record starts no later than day 1 of the month, all of that work just hands back the current record.

I'll pull that test out as a shared `CurrentValidFrom(current, date)` and use it in `VersionOn`, in `RecordOfMonth` (against `os::EncodeDate(year, month, 1)`) and in `RecordOnDate` (against `std::floor(date)`). I'll also call it early in `HonapDolgozoja`, so the map lookup and `Kiegeszit` are skipped too. For reading, a `FieldValuesReader` member indexes the field names once. It has to be `mutable` because both methods are const. I should check that `Kiegeszit` really is a no-op when the result equals `most`, and that the reader always receives the same employee table layout. The floor is there so a date carrying a time fraction compares as its day, probably matching how `RecordOnDate` treats days.

Edge cases stay as they are. A month outside 1 to 12 and a `datum` of 0 still return `most`, now before the year is parsed. A record with no start is always current. A test should cover several cases. A current record starting on the 1st, or with no start, returns it unchanged. One starting on the 2nd still resolves from history. A date with a fraction on the start day returns the current record. Month 0 or 13 returns the current record.